Reading one suspension's channels is currently a single long routine that switches between very different model families, probably on raw model numbers. That makes it hard to follow, review or extend. I want each family read separately, with the sensor counts and failure display unchanged.

Reading a suspension probably happens in one routine that looks up the device, its channel entry and its map record, then branches on model. The branches cover the old-frame controller, the digital A and N1 models, resistive and single-resistance sensors, and thermocouples. The identification code elsewhere already moves away from literal model numbers to named constants and FamilyOf, so the reading side should follow the same family split. I will give each family its own private method that returns the sensor count. Each method takes one ChannelRead bundle holding the device index, the channel (counted from 1), references to the ZukDevice and ChannelEntry, the suspension's number, the map record pointer, type, grad and n. Passing that bundle avoids repeating nine parameters on every method.

The failure path, which shows the failed request's result and returns n, is probably repeated in several branches today. I will pull it into one shared failedRead helper. Because ChannelRead holds references into the device list, it must live only for the duration of one read. The map pointer may be null, and that needs a look before any method dereferences it. The existing readRegisters, readOldTable and readModbusTable helpers stay as they are. Tests should check, for each family, that the returned sensor count and the filled channel entry match the current behaviour, and that a failed request still reports its result and returns n.